When one input of a comparison gives the same path twice, the later row quietly wins. That is only right for a full backup followed by its incrementals. In every other case it hides a mistake, such as rows whose first column is not a path at all, and the comparison looks clean when it is not. Without --latest, a repeated path should end the run with a message naming where the path came again and where it came first. The result should also say whether any path differed, so that callers can act on it.

Today both diff writers take the compare fields, the report, human_sizes and disk_usage as separate arguments. DiffWriter passes disk_usage to start_diff, and the unsorted path keeps a path's later row. In SortedDiffWriter, Side::add swaps a later row of the latest path over the earlier one and reports nothing. finish returns an empty ending on success. write_diff builds its own DiffTotals, and write_diff_part adds to totals only for the summary report. So nothing tells the caller whether anything differed, and nothing notices a repeated path.

I need one more setting: whether a later row may stand. Adding a sixth argument to both constructors and both factories would make the long argument lists worse, and the fuzzer already passes these positionally. Instead I'll bundle them into a DiffStyle that each writer keeps whole. set_up_mode fills it, with latest set from options.versions == Versions::latest.

For the unsorted writer, start_diff takes latest, and JobDiff records the first repeat in diff_.repeated. In finish, after the unusable-sides check and finish_diff, a repeated.side of 0 or more turns into repeated_path_message with the error flag set, before anything is written. The sorted writer has to find the repeat itself. Side::add will return the replaced row's line number, or 0 when nothing was replaced. This relies on line numbers starting above 0, which I should confirm. When add returns a nonzero number, latest is off and no repeat is recorded yet, I record side, line and earlier line and return without releasing. next_input then returns -1 so no more input is read, and finish reports the repeat ahead of unusable sides. Only the first repeat is kept. One thing still needs a look: the sorted writer writes parts as it goes, so rows from earlier parts may already sit in the output buffer. I have to check whether an error ending discards them.

For the "anything differed" signal, write_diff will take the caller's DiffTotals. write_diff_part will call add_to_totals for every report, not only summary, so DiffTotals::any() means the same thing for lines, json and summary. DiffWriter passes a local totals and the sorted writer uses its totals_; both return {{}, false, totals.any()}. The ending type gains that third field, and how it maps to an exit status still needs checking where the ending is consumed.

Several other places must move with this. start_diff's signature changes. The header comment of the diff module changes to describe the new rule. JobDiff gains RepeatedPath and per-entry line numbers, which are capped at UINT32_MAX, so I should see what happens past that. The fuzzer needs to build a DiffStyle in both places it makes diff writers, using bit 0x20 for latest so both behaviours get exercised.

Tests should cover both writers. A path given twice on the old side, and separately on the new side, without --latest should fail with a message naming both line numbers. It should also write no lines in the unsorted case. With --latest the later row should stand, as before. Identical inputs should report no difference, and one changed size should report a difference under each of the three reports, including summary, whose totals now come through the shared path.